The plug-in's bank files and settings file are read with no size limit, and a file that is present but cannot be read (no permission, a read error, or absurdly large because it is damaged) is treated exactly like a missing one. Nothing records that it happened. Bank and settings reads should be capped at a sensible size. An unreadable file should be told apart from an absent one, and reads and writes of these files should go through one shared place that knows this. Start-up should still fall back to the built-in records when a bank file can't be used.

Today `loadStoreFiles` calls `loadProgramDataFile`, `loadSetupDataFile` and `loadFxChainDataFile`, which all wrap `readFileToBlock`. That returns the whole file or an empty block, so a missing file and an unreadable one look the same. A file of any size is read whole. `saveStoreFiles` writes the three banks through `DataFolder` and returns a bool that nobody checks. Settings go through `SettingsFile::loadSaveSettings` with only the path, so that path has the same blind spot.

`DataFolder` is gaining `readFile` with a byte bound and a `ReadStatus` of read, absent or unreadable. It also gets `maxBankFileBytes` for the bank files and `maxSmallFileBytes` for settings, port and state files. The header points at `DataFileGuard` as the place that keeps track of this. So I route every read and write in this state class through the `dataFiles` member instead of calling `DataFolder` directly. That gives the guard one view of which files were read cleanly, which were absent and which were there but could not be read. It probably lets it avoid overwriting a file it could not read, but I still need to check that in the guard itself.

I could keep the three load helpers and swap their bodies. That would still bypass the guard. Writes matter just as much as reads here, so I drop the helpers and `saveStoreFiles` from `DataFolder`. Each bank is now written with `dataFiles.write` against `programDataFile`, `setupDataFile` and `fxChainDataFile`. On load, a small lambda takes `.bytes` from `dataFiles.read` with `maxBankFileBytes`. `FileRead.bytes` is empty unless the read succeeded, so `loadFactoryBank` sees an empty block for both absent and unreadable files and keeps the built-in records, as it does now for a missing file. I add a comment saying so. `loadSaveSettings` gets `dataFiles` as a new argument at all three call sites: the destructor, `runStartup` and `saveSettingsFile`. Its own body needs the matching change and should use the small-file bound.

Tests should cover several cases. An oversized bank file must be reported as unreadable, not read, and must leave factory records in place. A missing bank file must read as absent and also give factory records. A file the guard marked unreadable should come through a shutdown save in whatever way the guard intends. Settings round-trips must keep working through the new parameter.